The command-line checks for `--channel` and for the `shot` subcommand are tested twice. Unit tests call `parse_render`, `parse_shot` and `check_channel` directly, and the end-to-end `shot` tests run the real command and check exit codes and messages. The duplicates have to be kept in step whenever wording or parsing changes. I want these checks tested once, through the command as users run it. One rule must not be lost along the way: `shot` given `--channel` without `--in` has to keep failing with exit code 2 and the message "shot: --channel needs --in".

Two unit tests cover this today. `PicksOneChannelOrEvery` checks four things:
- the default channel is 0, and "3" and "65535" are accepted;
- "0", "-1", "65536", "two" and an empty string each give the full "--channel must be a whole number from 1 to 65535" message;
- `check_channel` words the mismatch as "has 2 channels" or "has one channel";
- channel 0 is accepted.

`TakesTheParametersAndAnInput` checks several things about `parse_shot`:
- it fills `out`, `in`, `channel` and `block`;
- it maps `--state off` and `--level -24` to the parameter pairs State 0 and Level 0.5;
- it reports a missing OUT, `--channel` without `--in`, `--in` naming the same file as OUT, and an unknown `--plugin` option.

The end-to-end `Shot` test already runs the binary for similar failures. It checks "--channel 2: … has one channel" with the "(see rampart shot --help)" hint, and it checks the `--sustain` range.

My plan is to delete both unit tests and keep this behaviour pinned by running the command. The alternative, keeping both layers, means every message change has to be made in two places. The end-to-end table also checks more than the unit tests do: the exit code and the help hint.

The risk is losing coverage. I add `{"shot", out.png, "--channel", "1"}` to `FailsClearlyAndWritesNothing`, expecting exit code 2 and "shot: --channel needs --in". That case needs no input file, so it fits the table as it is. Other rules still need a look to see whether a command-level test already covers them. These include the channel range bounds and the "N channels" plural wording. They also include the same-file and unknown-option errors and the Level 0.5 mapping. Anything left uncovered should become a table entry too, not be silently dropped. `HelpSkipsTheChecks` and the remaining render tests stay as they are.